A read that resets the register can lose its stored polls before the clear goes out, for example when another program starting on the data folder removes them as never kept. Today a retried clear command is sent without looking, so the register is emptied of data that is no longer stored anywhere. Before every sending of a clear, the read must confirm that everything it saved is still stored and kept. If it is not, no clear should be sent and the read should fail with the reason.

At present, `KeepBeforeClear` only asks `KeepSaved` to keep the held polls and record the pending clear. If that fails, it drops `pendingClear_` and returns false. If it succeeds, the clear is sent. On a retry, `KeepSaved` finds nothing left to keep and returns true, so the clear goes out without anyone confirming that the saved polls still exist. The guard that used to stop a starting program from removing held polls is being dropped elsewhere, so that assumption no longer holds. A poll can vanish, with its mark, between the save and the clear.

I will have `KeepSaved` report through an out flag whether it actually kept anything. When it did, the keep, the record and the check probably all run in one transaction, and that still needs a look in `KeepSaved`. A failure there already rolls everything back and fails the read, so `pendingClear_` is reset as before. When nothing was kept, this is a later sending, so I check alone. I go through `CheckSavedKept`, which runs the check against the report's database with `savedIds_`. On an `Exception`, I add a status line, keep `pendingClear_`, and return false. The clear then ends as one the register did not take or was not seen to. One edge case matters: a read whose reports were all kept as blocks has no stored poll. Every entry in `savedIds_` then has last below first, and there may be no database to query, so I skip the check when no range is stored.

A test should remove the Time Period poll and its mark while the read is at its sub-report. It should then assert that no clear is sent, that the job fails with the reason in its history, log and callback, and that the next poll stores the report once and clears it.